When the name store file is truncated or corrupted, the error only says something vague about the "name store". It does not say what actually went wrong. Each failure case should say clearly what happened: a truncated file reports that it cannot be read because the database image is malformed, and a damaged file is reported as a wrong password or a damaged file.

The test EachFailureSaysWhichFileAndWhatWentWrong runs through a table of bad inputs: a directory, a wrong password, a garbage file, a truncated file, a damaged file, and missing tables or columns. For each one it checks that the error message contains an expected fragment. The truncated and damaged rows only expect "name store". That passes for any message that names the store, so they never check the cause. The other rows already name a specific reason, such as "not a file", "damaged" or "no such table: female2".

I want the truncated case to carry the underlying reader's message after a "cannot be read:" prefix, so the test expects "cannot be read: database disk image is malformed". The damaged file probably fails the password or decryption step before the database is parsed, and the open path can't tell that apart from a wrong password. So it should say "wrong password or damaged file" and not claim one cause. The error-reporting code in the name store loader still needs a look to make sure it produces exactly these texts. The test rows should pin down those fragments.